A webview snapshot can hang forever. If the page's inspector session ends while the snapshot's requests are still out, because the page navigated, closed or was reattached, those requests are dropped silently. Snapshot callers have no timeout of their own, so they wait indefinitely. The snapshot should always end, with an error when the page goes away.

Today `sendInto` wraps `ConnectionWorker::request` for a page, and `PageRequests::snapshot` sends through it. When a session ends, through `dropSession`, `reattach` or the listing losing a page, its pending map goes away with it. Every handler still waiting is lost, and the snapshot's completion never fires. Evaluations have the same problem. I'm making the worker answer such requests with the not-attached error. I won't do that for every request, because many callers probably don't care and would only get noise. So each pending entry carries a flag, and `abandon` answers only the flagged ones and drops the rest.

In this file, `sendInto` gets an optional `endsWithSession` argument, defaulting to false, and passes it to `request`. `snapshot` sets it to true. Other callers of `sendInto` keep the old behaviour. A test should end a session mid-snapshot and check that the completion arrives once, with the error, and that an unflagged request is still dropped quietly.